Layout currently produces frames with the y axis pointing up the screen. Row 0 lands at the largest y, and every result must be reflected about the primary screen before it can be applied to a window. That extra flip is a source of confusion and off-by-one drift. I want grid frames computed directly in top-left-origin window coordinates, so rows count down from the top of the area. Rounding must still make stacked rows share exact edges and give equal heights, including when a row height ends in .5. The tests should describe the new coordinates.

Right now `Layout::frame` works bottom-up. For a two-row span in the 1000×800 area with gap 10, row 0 comes out at y 405 and row 1 at y 10. Each of x, y, width and height is rounded on its own, halves away from zero. The y it rounds is the bottom-left corner, which in window terms is the bottom edge. Elsewhere, `ScreenSet` carries `primaryHeight`, `toScreenSpace` and `toWindowSpace` to reflect rects about the primary screen. I want the layout to speak window space natively, so the reflection stops being needed and those conversions and their tests can go.

Flipping the row order is easy: row 0 starts at area.y plus the gap, and later rows follow downward. The rounding is harder. If I just round the new top-left y half away from zero, two rows of 437.5 in an 875-high area would both get height 438, but their edges would land on 438 and 876. That overshoots the area. The old scheme rounded the bottom edge, which in bottom-up space was y, so I keep that property. Width, height and x still round halves away from zero. The bottom edge (y plus height, unrounded) rounds with halves going up the screen, toward smaller y. The final y is that rounded edge less the rounded height. This probably reproduces the pixels the old bottom-up path produced after reflection, which is what I want. With it, the two 437.5 rows get bottom edges of 437 and 875, heights of 438, and y values of -1 and 437. The lower row sits flush with the area's bottom and the rows meet exactly at 437 rather than overlapping or leaving a gap.

The edge cases go in the rounding test, renamed to say that sizes and x round away from zero while the bottom edge rounds halves upward. The case with a -2.5 x and 0.5 y keeps x at -3, but y becomes 0 because the bottom edge at 3.5 rounds to 3. The negative-x cases are unchanged. The gap test's two-by-two case on the 875-high area moves to y 466, because the bottom edge of 892 minus 426 gives that.

Callers have to follow. The half-step rules in `TargetRules` now put the top half at y 10 and the bottom at 405. Their "already there" tolerance of gap plus eight should compare the bottom edge and the height rather than a bottom-up y. Those tests need rewriting so that a window 18 short of the top half's height, sharing its bottom edge, still counts as in the half.

I also want the tests to show that rows count from the top, that adjacent rows share an exact edge under half-pixel heights, and that the last row's bottom meets the area's bottom.